While the shell burner writes a disc, the form gets no word on how the burn is going. It only hears the outcome at the end, and there is no way to stop a burn once it has started. Users should see xorriso's progress, meaning the activity and how far it has got, and they should be able to cancel.

A cancelled burn should still end through OnBurnDone, with -1 and the reason in LastError. Progress should arrive in the main thread. A cancel given while no burn runs must not stop the next burn.

Today TCDBurner starts a TBurnThread that copies the files into the burning area and calls the service's Burn. Only OnBurnDone comes back, through the main thread's queue. I plan two additions to the burner: an OnBurnProgress event fed from xorriso's UPDATE lines, and CancelBurn. CancelBurn sets an atomic flag that the service checks, and that flag probably also stops the xorriso run. I am not adding a separate cancel channel. Progress has to be posted to the main thread just as the done event is, so handlers can touch the form. The thread only bothers with progress when a handler is set. I pass that choice to TBurnThread when it is built.

The edge cases are these. A handler may call CancelBurn from inside the progress callback. A cancel can race with a burn that has already finished writing, and that case should still report 0. A cancel given between burns must be cleared when the next burn starts, or the next burn would end at once.

The test needs to show several things. The runner is held while it emits one Writing line. The handler sees exactly "Writing". The cancel ends the burn with -1 and "Burning was cancelled". The runner has been stopped once, and IsBurning is false afterwards. Then, after a stray CancelBurn and with no handler set, a second burn should still finish with 0.